Running a stored program spends too much time advancing the program counter: after every step the whole instruction is decoded only to learn how many words the step occupies, although for most commands the command field alone settles that. Runs should step faster, with every step length, the END case and label, branch and string steps giving exactly the results they give today. The rest of the per-step executor path should also cost less when all checks pass.

Today zq_pc_inc calls zq_step_at for the address, returns 0 for a final END, and otherwise asks zq_step_words for the length, falling back further for what that does not settle. Every step of a run passes through here, so the full unpack plus the length calculation is paid each time, even though most rows have a fixed length. I want a table indexed by the cmd bits of the raw word (size zq_instr_cmd_mask + 1), built once on first use from zq_commands. END maps to 0. Rows of type LBL, GTO_XEQ and PLS_STR, and any cmd where zq_step_words({cmd, 0, 0}) gives no positive length, keep a 0xff marker meaning "decide by the full path". For marked cmds I read the word with zq_word_at and unpack it with zq_instr_unpack, which should behave like the old zq_step_at; that still needs a look, including the out-of-range address that reads as word 0.

The table is valid only if, for the rows it covers, zq_step_words really does not depend on the option or address fields, so I have to check that before trusting it. Lengths must also fit a byte and never equal the marker. Because the table is a function-local static, zq_commands must be complete before the first call.

Alongside this, the executor's check-and-call is inlined, a row whose checks need only numeric X and Y is passed without zq_check_operands when X and Y are numeric and the operand is not indirect, the error report is marked cold, and the operand memo is keyed by a per-command serial so that nested commands cannot leave a stale resolution behind. Tests should compare zq_pc_inc against the full decode for every command, with and without options, as well as END, labels, branches, strings, and a nested run.